Projects in draft status ('entwurf') are currently visible to every member of the organisation, and members with the right project permissions can also update them. Drafts are meant to be private to administrators until they are released, so non-admin members should neither see nor change a draft through the row policies on the projects table. Admins keep full access. Non-draft projects keep exactly the access they have today.

Right now the projects policy gates reads on in_org alone, and every update rule is in_org plus a rights flag plus own_project. Status plays no part in any of these, so a draft passes as soon as the caller belongs to the organisation. I want one predicate, draft_visible, that is true when {t}.status is not 'entwurf' or the caller satisfies is_admin. I combine it with in_org into a single `visible` string. That string becomes projects.select, and with_right and the combined all-rights update rule both start from it. This way no path can miss the draft condition. The with_right lambda has to capture now, because it uses the local `visible`. Patching each rule by hand would work too, but one shared prefix keeps select and all updates consistent.

Some cases need care. A row whose status is NULL makes `<> 'entwurf'` unknown, so only admins would see it. I should check that status is never null. Status changes go through set_project_status and creation through create_project, and both run their own queries. Those procedures probably need the same draft rule, and that still needs a look. The delete-protection rule for the general pseudo-project is unchanged. Tests should confirm three things. A non-admin member gets no draft rows on select and cannot update any field of a draft, even with all rights set. An admin can still do both. Non-draft projects behave as before.